The CD test seeks 61 seconds into track 2 of the test folder, even though those tracks are only a few seconds long. It only passes while seeks ignore track lengths. The test should seek to a point inside the track, so it still holds once positions stay within the track's real length.

Right now `CdTracksFromTheFolderPlayWithTheirLengthsAndPositions` calls `cd_stop(); cd_set_track_position(61000)` and expects `MCI_command("status cdaudio position")` to report "02:01:01:00". The same test shows how short the tracks are: `cd_play(0, 99); cd_set_position(2500)` puts us in track 2. That means track 1 is under 2.5 seconds, and track 2 is probably just as short. So 61000 ms points past the end of track 2. The old expectation only held because the seek was reported back without being checked against the track's length. That is the kind of result a test named after track lengths should not depend on.

I am not changing the expectation to whatever a clamped seek returns. Instead I seek to 1500 ms, which is safely inside track 2. That keeps the test about positions within a track, and the expected text becomes "02:00:01:00": track 2, zero minutes, one second, frame field 00. The test still pins down that the stopped drive reports the position in track:minute:second:frame form after `cd_set_track_position`. How out-of-range seeks behave needs its own look rather than being folded into this check. This fits the neighbouring test fixes, which also stop relying on the wall clock or on malformed-input assumptions.